Picture::box can only find the bounding box of pixels where one channel is above a threshold. The new scene tests need boxes for pixels that match other conditions, such as a colour that is close to red or a mix of channels. So box should take any per-pixel test the caller gives.

Today box(c, threshold) walks every pixel and indexes the raw px buffer directly with (y * w + x) * 4 + c. It grows {x0, y0, x1, y1} with exclusive ends whenever that one channel exceeds threshold, and returns all zeros when nothing matched. That is fine for "where is there any red", but the scene tests probably want things like "the pixels that are white" or "not the background". Those can't be written as one channel over a threshold. Adding more overloads or parameters would never cover them all. I'll take a std::function<bool(const Rgba &)> instead and test at(x, y), so that callers write their own condition as a lambda.

The header needs <functional> and an updated comment. Every existing box(c, t) call site has to move to a lambda, which is probably easy, for example [](const Rgba &p){ return p.r > t; }. I keep the empty case unchanged: b[2] stays 0 only if nothing matched. A test should check a small picture where a lambda selects a known region and gives the exact exclusive bounds, and that a predicate matching nothing gives all zeros.